The song class's header and playback code use several names for the same things. One tick of output is called a "block" in some places, a "pass" or a "render step" in others. The largest tick appears as a bare 441000. Some members are kept as the song has always had them, but nothing says they are unused or misnamed. ProcessTrackRow takes two track numbers that callers always pass the same. Its body reads every column of a cell in one long run, so it is hard to find where a new effect belongs. I want the vocabulary made consistent and the row reading easier to extend, with playback output unchanged.

Today the header calls a tick's output length BlockBytes and starts it at InitialBlockBytes. The RenderBlock comment gives its upper bound as the literal 441000. The Fifo comment says "2 x 441000". The tests speak of "passes", while the playback class speaks of "render steps". That is four words for two ideas. The sequencer's unit of time is the tick, and its length follows the tempo. A render step is what a player hands out in one call, which may be less than a tick at the song's end. So I rename the constants to MaxTickBytes and InitialTickBytes, where the shared constants are defined. In the header I keep the names BlockBytes, RenderBlock and SkipBlock, since the song and its players have always used them. Instead I add comments saying what each one means in tick terms. Renaming those members would touch every player for little gain.

RenderBlock's comment should also say what it actually does. It accepts any count up to the largest tick, renders as many ticks as it needs, and keeps the rest of the last tick for the next call. "Block" only dates from when every call was one tick. The Fifo comment becomes "two of the largest ticks" rather than a number that could drift from the constant. Resume and SongTrackCount get notes: the players start or seek instead of resuming, and playback goes by each pattern's own TrackCount rather than the header's count. That way nobody assumes either one matters.

ProcessTrackRow(Track, PatternNo, Row, TrackNo) uses Track for the state and voice, and TrackNo for pattern->Track. The only call I know of is in ProcessTick, which passes t for both. Two parameters that are always equal invite a caller someday to pass different ones and split a track from its voice. I drop TrackNo and look the pattern track up by Track. The early return on Track >= VoiceCount stays in front, so the index into the pattern is no wider than before. I still need to search for any other caller. Any test that passes four arguments will need the same fix.

The body currently does everything inline after the cell is fetched. A missing cell is fetched as a default TSector. The body then handles the instrument column: reset position, jump to cue 0. It then handles the note column, where 128..254 clear the note, then the volume column, and only then the sample-offset and cue-jump effects. I split this into three private readers, one per column. Each takes the track and the cell and acts on that column's effects, so a new effect goes into its column's reader. Two small helpers in the sequencer file, EffectOf for the low four bits and SlideOf for the up/down slide amount, remove the repeated "& 15" and sign logic. The instrument must still come before its effects, because the sample-offset effect compares against voice.EndOffset set by the jump to cue 0. The resets of PitchSlide, Volume and Note before the readers also stay as they are.

The playback class's RenderStep is just Render with StepBytes, so I drop it and check its callers. The test helpers rename PassTimestamps and PassWrites to StepTimestamps and StepWrites. EnginePcm sizes its buffer by MaxTickBytes.

Tests should pin down that nothing audible moved. The engine's PCM for the sample songs should be byte-identical when rendered in the expected portions. TickLengths should be unchanged. The host's writes per render step should match ExpectedWrites. That includes the first step of 2940 bytes and the final short step at the song's end. A row with an instrument and the sample offset together would check the reader order.